The Barnes–Hut tree evaluation walks only eight targets together. Each one still carries a full set of seven float far-field lists, so scratch memory grows with the group size. I want more targets per tree walk, to share the traversal better, without scratch growing sevenfold along with the group.

At present kTreeGroup is 8. ScratchView treats its seven float arrays as lists*cap entries, with list g at [g*cap, (g+1)*cap). idx holds the node indices each target's walk queues. far_fill copies list g's cells into the floats at offset g*cap, and the sum then runs over them. Each list is filled and consumed one at a time, so there is no need to keep all the float copies. Only the index queues must stay per target.

I plan to keep idx at lists*cap, with one queue per target, and shrink the float arrays to a single staging list of cap entries that every target reuses. far_fill reads at g*cap in idx and writes at offset zero. That frees memory for kTreeGroup = 32. The eval loop then needs kTreeGroup/8 target registers instead of a single V8, and a static_assert that the group is a multiple of 8. view_of has to assert idx.size() == lists * capacity. The per-participant allocation should size the Scratch at cap8 and idx at kTreeGroup*cap8.

Tests should compare tree results against direct summation. They should cover target counts that are not multiples of 32, where the group is padded by repeating the last target marked done, and also a very small m.